Wind exposure refuses a direction count above the supported maximum with a clear parameter error. Openness and both sky view factor variants do not check the count at all, so a huge value can go on to build enormous direction tables. All direction-based terrain tools should reject out-of-range counts the same way, with the same message.

Today the only guard on directions beyond zero is in wind_exposure. It builds an invalid_parameter error for "directions", with the value and "must be at most" kMaxDirections, and assembles the strings inline. compute_openness, sky_view_factor and sky_view_factor_fast check only for zero, and the first two then hand the count to compass_steps. Nothing stops a very large count. I could copy the inline error into three more places, but then four copies of the message could drift apart. Instead I put one small helper, too_many_directions, in the ray header next to kMaxDirections. That header then needs <string> and core/error.hpp, and wind_exposure can drop its own <string> include.

The boundary is a strict greater-than, so exactly kMaxDirections stays allowed. The zero checks stay where they are, ahead of the new check. Other callers of compass_steps probably need the same look. Tests should cover each entry point: kMaxDirections passes, kMaxDirections+1 returns the parameter error, and the message text is the same everywhere.